Pressing F1 in the script editor does nothing today. Users expect F1 to open the keyword help for the word under the caret, the way classic script IDEs do, so they can look up a function like SendText without leaving the code. Every script editor in the program should do this. When the caret is not on a word, the help should still be asked, with an empty word. The editor's text must not be changed. If no help is available, F1 should simply do nothing.

The editor's keyPressEvent only intercepts an unmodified Insert, which toggles overwrite mode and emits statusChanged. Every other key goes on to QsciScintilla, so F1 has no meaning here. The editor widget should not depend on whatever shows help. I plan to keep a single static callback, set through a static setter, that every ScriptEditorWidget calls. Help is one thing for the whole program, so a per-instance signal would force each window to wire it up separately. The callback sits inside a function-local static so its initialisation order is never in question.

An unmodified F1 is consumed, so Scintilla never receives it. When a callback is set, it is called with the word at the caret. I get that word from getCursorPosition and wordAtLineIndex, which probably returns an empty string on whitespace. Clearing the callback turns F1 into a no-op. The test puts the caret inside "SendText" and then on the leading blanks, and expects exactly "SendText" and then "". It then clears the callback, presses F1 again, checks that nothing more was recorded, and checks that the text is unchanged. The header comment needs updating too.